The customer button tests each build their project data by hand. They copy the customer settings into a fresh ProjectData, clear every macro name, and then assign a few names by index. The same block of setup appears in more than one test, so the thing each test actually checks gets lost among the setup lines, and adding another naming case means copying the block again. I want the tests to say in one line which macros carry which names, with the rest left unnamed. The assertions and what they check must stay exactly as they are.

Right now both CaptionsToolTipsAndChannelRows and NamesTellMacrosOfTheSameNameApart build their data the same way. Each makes a ProjectData, sets its PendrelSettings from customerProject(), loops over MacroRecord to blank every Name, and then writes a handful of names at fixed indices. The only thing that differs between the two tests is the list of index and name pairs. That list is the real input, because the expectations are about how captions and tooltips come out of those names. Examples are leading spaces being trimmed in "  Kino an" and two macros named "Licht an" and " Licht an" being told apart.

I'll add a small helper next to customerProject() that takes an initializer list of (int, const char*) pairs. It returns the customer project with all macro names cleared and only the listed ones set. An initializer list of pairs keeps the call sites readable as literal tables. Taking a whole function object or a map would add noise for no gain. The index comes in as int and gets cast to std::size_t for the subscript, which keeps the brace literals simple. The helper does no bounds check. That is the same as the current direct indexing, and all indices in use are small and fixed, 19 at the highest. This needs <initializer_list> and <utility> included for the pair type and the structured binding over it.

The clearing has to happen before the names are assigned, just as it does now. Otherwise default names would leak into the captions, and any test that expects empty buttons would break. The second test can now hold its data as const, because nothing changes it after construction. The assertions stay untouched. If every expectation still passes unchanged, that shows the helper produces the same data the hand-written setup did.